When worlds are opened in parallel, soon after a step, the pool threads can still be spinning warm from that step. The opening work then has to wait for them or compete with them for cores. Opening worlds should count as a step, so that the warm threads join in at once.

Today `keep_warm` leaves the other pool threads spinning. Each one stays until a step starts, and then leaves to take its part, or until the window passes. The loop in `VecRollout` that opens worlds calls `open_rollout` for each scene through `each_slot`, but it never announces itself as a step. So the keepers probably go on spinning through the whole open, and that parallel loop finds those threads busy for the rest of the window.

My plan is to hold a `Stepping` for the length of the open loop, before `each_slot` runs. I am assuming this is the same guard a real step uses to signal that work has started. Reusing it is simpler than building a separate way to wake the keepers, and it puts the signal in one place. The loop does not return early when a slot fails: an error from `open_rollout` is only recorded in `errors`. So the guard should live through every slot. I still need to check how `Stepping` ends when the function returns, and what happens when `n` is zero.

With a single pool thread, `keep_warm` returns straight away, so nothing changes in that case. Other parallel work in the process is still not marked as a step, so it can still find a thread busy for the rest of the window. I am noting that in the comment above `keep_warm`.

A test should open worlds right after a step and check two things. First, that the keepers leave instead of running out their window. Second, that the opened worlds and any errors come out exactly as before.